The side-by-side motor runs in the platter solver are about to be restructured for speed, and their results must still equal the plain halvings. Today no test covers heavy platters with weak motors over long ramps, where runs hold their pull for most of the way before leaving it and then crossing or missing the arrival band.

Today runSideBySide steps up to kSideBySide runs one step at a time and calls motorStep for each slot, so every step checks whether the run has arrived. I want to run blocks of steps with no checks inside them. Afterwards, the lowest and highest speed each run passed will show whether it really held its pull the whole time, or stayed on the clamped law well away from the arrival band. If either is false, the block is redone step by step. Keeping the checks per step inside the hot loop is what I'm moving away from. The new approach is only correct if that after-the-fact check catches every block in which a run leaves its held side or touches the band.

The existing tests probably don't spend many steps in a held pull, so I'm adding a case that does. It uses a short ramp (300) and a long ramp (48000), and two parameter pairs from the heavy and weak extremes plus a middle pair (2500, 5000). The four starts are Start{0.0, 0.0}, Start{0.5, 1e-5}, Start{-0.2, -5e-3} and Start{2.5, 3e-4}. The 2.5 start begins above 1 and the -0.2 start begins below 0, so both sides of holding a pull get exercised. Each combination must give exactly what expectSolverMatches expects from the plain halvings, including runs that end by crossing the band and runs that miss it.